LoadDataSet picks the source and the data set with bare strings like "F"/"D" and "IT"/"OT"/"IP". A typo or unknown code compiles and only fails at run time. Callers, including the benchmarks, should name the file-or-values source and the data set in a way the compiler checks.

Right now this benchmark's Read passes "F" and "IT" to tarvex::input::LoadDataSet, along with the SELECT query. Those codes are opaque. The existing test even has to check that an unknown kind like "X" makes the load fail. The cleaner shape is two scoped enums, input::Source and input::DataSet. Enums let the compiler reject bad values, so that run-time check for an unknown kind goes away. I prefer them to named string constants, which would still accept any string.

Every caller has to switch over. That means the other benchmarks, LoadFromFileOrValues and its callers, the validation-data path, and the test fixture's LoadValues helper. The label text in logs such as "''Training Inputs''" and "''Predict Inputs''" must stay the same. Tests should pin those messages for every data set, including the validation inputs and outputs.